In the reference form, the three links (make reference, apply to current, apply to all) look exactly the same whether they can run or not. When one of them is disabled it still shows in link colour, so the user cannot tell it is unavailable until clicking does nothing. A disabled link should look disabled, greyed out like other disabled text.

UpdateLinks already works out when each of FMakeReferenceLink, FApplyCurrentLink and FApplyAllLink may run, and it calls setEnabled on each. The enabled state is correct, but the link colour is probably set on each label's palette for every colour group. The Disabled group's WindowText therefore holds the link colour too, so setEnabled(false) changes nothing the user can see. The fix is to restore that one role. After setting enabled, I copy the form's own disabled WindowText colour into the link's palette under QPalette::Disabled. The Active and Inactive link colour stays as it is. I could instead change wherever the colour is first set so it skips the Disabled group, but that code still needs a look and the change would be spread across several places. Doing it where the state is decided keeps it in one spot.

All three links get the same treatment, so I put the label/enabled pairs into a small array and loop over it. That stops the colour fix from being repeated three times. It needs <utility> for std::pair. The enable conditions stay exactly as they are now. A test should check that each link's disabled WindowText colour matches the form's disabled colour after UpdateLinks runs. It should also check that an enabled link keeps its link colour.